In the match tree of the main window, only a click that lands on a node's label refreshes the displayed score sheet. A click in the empty area below or beside the nodes, or on an expand arrow, does nothing. So after the title changes, the user cannot simply click in the tree to redisplay the selected match. Any left click in the tree should re-show the currently selected match, with the title as it now reads.

At present `tvClick()` is wired to `QTreeView::clicked`. That signal is emitted only when press and release both land on a valid index, so clicks on blank viewport space or on branch arrows never reach it. `btnRefresh` does call `tvClick()`, but users expect the tree itself to respond. I could also connect `pressed` or `activated`, but these share the same valid-index limit.

So instead I watch the viewport's mouse events directly. I install `TMainFrm` as an event filter on `tv->viewport()`. In `eventFilter` I call `tvClick()` on a left-button `MouseButtonRelease`, then forward to `QMainWindow::eventFilter` so the tree still handles the event normally. Using the release matters: by then the press has already moved the selection, so a click on a new node shows that node rather than the previous one. The `clicked` connection goes, otherwise a label click would fill twice. The header file needs an `eventFilter` override declared, and I include `QMouseEvent`.

A test should check two things. Clicking the first match's rect selects it and fills its rows. Clicking a point where `indexAt` is invalid produces a fresh `report()` with the same rows.